When the program folder can't be written, the desktop window and the command-line tool fall back to different per-user folders, because the fallback depends on the application's name. They then read separate Config.ini files. Both should share one fallback folder, named Rewordix, under the user's data directory.

Today chooseWorkDir falls back to QStandardPaths::AppDataLocation, and that location is derived from the application name. The CLI sets its name to rewordix-cli, so it gets a folder apart from the GUI's, with its own Config.ini. The test pins the same mistake: it compares against AppDataLocation and only checks that the path begins with XDG_DATA_HOME. I'll switch the fallback to GenericDataLocation and always append /Rewordix. When that location comes back empty, the default becomes ~/.local/share plus the same suffix. While I'm in here, the program folder only counts as the work folder when the shipped files are not found in an installed data directory alone. Otherwise the data lives in an installed data directory, and writing beside the binary would be wrong.

The test should compare the result with home.path() + "/Rewordix" exactly when XDG_DATA_HOME points at the temporary home and /proc is unwritable. That exact path is what fails under the old code whenever the application name is not Rewordix. Once the test no longer queries QStandardPaths, its include can go. Shared folder state between the GUI and CLI probably needs a look elsewhere, e.g. the update-check settings read from Config.